Dragging the frameless windows with the mouse needs to move them exactly with the pointer. Today the on-screen test only checks that the main window ends up somewhere else after a drag. A window that lags, jumps, or misses the first step of the mouse would still pass. The rule window and the rule examples window are not tested at all, and neither is a second drag in a row. The quick-click test relies on fixed waits and an extra click afterwards. I want drags of the main, rule and examples windows to land where the mouse took them, every time.

The present on-screen tests drive the real X server through a small `xdotool_at` helper. It starts xdotool in a `QProcess`, moves the pointer and appends any further words. The drag test presses on the main window's title bar and moves four steps of +10,+5. It releases at +40,+20 and then only waits up to 3000 ms for `form->pos()` to differ from where it began. The quick-click test sleeps for fixed stretches. It then clicks the title bar once more, because a window manager might still be making a move. The drag test does not say where the window should be, and neither test says that no move is left hanging.

`WindowDrag` currently moves a frameless window through the window system's move where there is one, and otherwise follows the mouse from `last_`. The system move is out of the program's hands, so where the window lands depends on the window manager. That is also why the test could only ask "did it move". Following the mouse relative to the previous point probably loses the first step, since the press only remembers a point. I'll make the drag always follow the mouse. It will measure from the window's place and the mouse's point when the button went down, kept in `start_place_` and `start_mouse_`. The window's position then becomes start place plus the mouse's offset, with no drift accumulating across steps, and the first move counts too. The header comments on the class and `press` need updating to say this. The `.cpp` also needs its matching rewrite, and I still need to check how `system_move_` is used there.

For the test, raw xdotool calls with sleeps are too loose. I want a test-side helper for the X server, `testing::XServer` in `x11/x_server.h`. It should send input and wait until the pointer is at the expected point, knowing whether a button is held. It should settle a window until the program and the window manager are done. It should also report the window's position and its frame's outer position as the server sees them, and whether the pointer is grabbed. A grabbed pointer after release is the sign of a move still in the making. That helper replaces `xdotool_at`, so the `QProcess` include goes. To get readable failures, I'll give gtest a `PrintTo` for `QPoint` inside the Qt namespace so that it is found by lookup.

The drag test will cover three windows, each opened only when its turn comes, so that none lies over the press points of those before it. These are the main window at the title bar, the rule window at its top edge, and the examples window at its top-left corner. The rule window is kept in front and covers other parts of the examples window. The examples window is opened with the rules window's `examples_button` and must be exposed and settled at 727,311 before it is used. Each window gets two drags of +50,+50 in five steps. A second drag catches state left behind by the first.

After each drag, the server's position and the outer position should be within two pixels of before plus 50,50, since a window manager may round. `window->pos()` must equal the server's position, and the pointer must not be grabbed. Before each drag, `pos()` must agree with the server, which guards against a stale starting point.

The quick-click test gets the same discipline. It settles instead of sleeping and asserts no grab after the click. It then checks that the program's position, the server's position and the outer position all still equal the starting point after the pointer moves away. The trailing cleanup click goes, since an unfinished move is now a failure rather than something to tidy up.